Large text and multiple-choice variables are slow and use far more memory than they should. A column with a million records holds a million separately allocated strings. Saving a multiple variable copies every line once to swap the list separator for the file separator, and loading splits the bytes into strings and then copies them again to swap it back. Checks such as whether a record is filtered, not-known or blank also copy the record's text just to compare it. I want these variables to load, save and answer per-record checks with far less allocation and copying, while the stored file format stays byte-for-byte the same.

Today the multiple variable keeps its lines through the column's QStringList. IsFiltered, IsNs, IsNc and IsBlank call m_Column.Get, which returns a QString copy for every query. IsSpecial borrows a reference into Lines(). SaveToStream copies the whole list, runs the local ReplaceSeparator over every line to turn TMisc::GetListSeparator() into ";", and then hands the list to JoinStoredLines. LoadFromStream does the reverse: SplitStoredLines, then ReplaceSeparator, then Assign. For a big column that means a million small allocations plus one or two full passes of copying.

I am changing the column to store every line in one shared char16_t buffer, with a start and a length per record. It will offer View(record) as a QStringView, and ToStored and FromStored that take an optional from/to pair for the separator swap. With that in place, this file no longer needs ReplaceSeparator. Save becomes m_Column.ToStored(listSeparator, FileSeparator) and load becomes m_Column.FromStored(bytes, FileSeparator, listSeparator). The special checks compare against View(record) with no copy. I prefer this to keeping ReplaceSeparator and only avoiding the copy, because the replacement can then happen inside the column while it encodes or decodes. The column plans an in-place replacement when both strings are one character. Lines() now returns a fresh copy, so IsSpecial can no longer hold a const reference to it. It takes a view instead, and that view is read before anything modifies the column.

Edge cases to watch: an empty `from` means no replacement. When the list separator is already ";", from equals to; the old code returned early in that case, and the new path must leave the text unchanged. A lone CR or LF inside a line belongs to that line, and the last line may lack its CR LF. An out-of-range record gives an empty view, so IsSpecial's own bounds check still decides the answer there. m_Special's IsFiltered and the related checks must accept a QStringView; that still needs a look. The text variable gets the same treatment, and JoinStoredLines and SplitStoredLines become thin wrappers around the column.

Tests should pin a round trip that produces identical bytes. They should cover a list separator other than ";", a multi-character separator, the ";"-equals-separator case, an embedded lone CR, a missing final CR LF, and each special sign. They should also check that a record grown by Set, after the buffer has been compacted, still reads back correctly.